A LAS or LAZ input gives the job nothing but X, Y and Z. Users want a result with chosen columns through --fields: intensity, GPS time, classification, and extra dimensions the file describes by name. For that, the LAS reader has to report which dimensions and extra bytes a file carries. It also has to pass along record layouts so a writer can pull those values out of each point.

Today the reader hands each batch to the sink as a bare buffer: record length, count, scale and offset. The sink can only find X, Y and Z in it. For LAZ the records are decoded to coordinates alone, so their stride is laz::kXyzSize. Nothing tells a writer which format the records follow or what the extra bytes mean. I'll have the reader keep a point::RecordLayout built in start() from the point format and record length. That layout takes in extra dimensions read from the LASF_Spec record with id 4. A pointer to it travels with every raw LAS batch, and schema() reports its dims and extra names.

LAZ needs its own layout. Its points are decoded only as far as asked, so for now laz_layout_ is coordinates_only and its length replaces kXyzSize. want() stores point::Wanted so the decoder can later go further. Raw LAS passes layout_. Because the layout is only built in start(), schema() means something only once points are first asked for, and the header comment should say so. Tests should check the schema of a format with extra bytes, that a LAZ stride still matches the coordinates, and that a missing column is reported.